The motion-search candidate tester skips positions it has already costed, but it only remembers the first few dozen it sees. Long searches, such as exhaustive or wide patterns that circle back over ground they have covered, keep calling the cost function for positions already tested, which wastes time and cannot change the result. Each lookup also scans everything remembered so far. The tester should remember every costed position near the block, across the whole usual search range, and check each one in constant time. The chosen vectors must stay exactly as they are today.

Today `CandidateTester` keeps a fixed array of `kSeenCapacity` (48) packed position keys, built by `position_key` from cx and cy. Each in-window candidate is compared linearly against every stored key. When the array fills, new positions are no longer recorded, so later revisits fall through to `take_if_cheaper` and call `me_->cost_fn` again. Results are still correct, because a candidate is taken only when strictly cheaper than the best and costs do not change during a search. The cost is wasted work, plus a linear scan on every test. `remember` also appends with no capacity check, which is fine only because it is called early, probably just for the zero vector.

Raising the capacity or switching to a hash set would still scan or allocate. Positions cluster around the block, though, so a dense bitmap indexed by offset from (x_, y_) fits better. I'll cover `kSeenReach` = 32 on each axis, giving a 65 by 65 grid packed into a `uint64_t` array that is zero-initialised inside the object, so no heap is needed. One lookup both tests and sets the bit, and I'll name it `seen_before`. `remember` then just calls it and ignores the answer, which also removes the unchecked append.

Positions outside the reach are not recorded, so they return "not seen" and are costed again every time. That is acceptable only if default search ranges stay within 32. I believe they do, but I still need to confirm that against the method setup code before writing it into the class comment. The offset must be computed in 64-bit, because cx minus x_ plus the reach could overflow int32 near extreme coordinates. The bit index is row times side plus column, split into a word index (bit >> 6) and a mask (bit & 63). The header comment must change too: it currently talks about "the first kSeenCapacity positions".

Tests should check three things. First, a search that revisits positions after more than 48 distinct tests calls the cost function only once per position. Second, offsets of exactly plus or minus 32 on either axis are remembered, while plus or minus 33 are costed again. Third, the zero vector is not costed a second time when a pattern returns to it. I'd also check that chosen vectors and best costs match the old behaviour on a fixed set of blocks.